Pasting an equation into the masked number field, whether with Ctrl+Shift+V or the context menu's paste-equation entry, reads the clipboard synchronously. When the clipboard owner is slow or does not answer, the whole window freezes until the read gives up. The paste should read the clipboard without holding up the event loop. A clipboard with no text, an owner that does not answer in time, or a second request while one is still waiting should be refused with the usual beep. Escape should drop a pending wait. The window must ignore text that arrives after it has started closing.

Today keyPressEvent handles kPasteEquation by calling QGuiApplication::clipboard()->text() on the spot. An empty result is answered with inputRejected, which the constructor already wires to QApplication::beep, and anything else goes to EquationPasted. The context menu's paste_equation action also reads the clipboard synchronously, but it emits EquationPasted even for empty text. A synchronous clipboard read can block inside the platform layer when another application owns the selection, and the UI stalls for that whole time. The two paths also disagree on empty text.

I want one entry point, RequestEquation, that both the key and the menu action call. It hands the read to a ClipboardReader owned by the field. The reader's Start() returns false when it refuses to start, for example because a read is already pending, and I turn that into inputRejected. Its Arrived signal carries the text: empty text becomes inputRejected and anything else becomes EquationPasted, so the key and the menu now behave the same. Its Failed signal, presumably a timeout, connects straight to inputRejected. Escape calls Cancel() before restoring the text, so a pending wait is dropped. I keep the reading behind a separate reader class rather than putting timers and state into MaskedEdit, because the field's logic is about cells. The header comment needs rewriting to describe the asynchronous behaviour.

Because the text now arrives later, TfmExample::PasteEquation can be reached while the closing notice is up or after the window is gone. It has to return early on closing_ or window_gone_. Tests should check several things: an empty clipboard beeps from both the key and the menu, a second request while one is pending beeps, Escape means no EquationPasted follows, a timeout beeps, and text that arrives during closing is ignored.